Today every caller works out the install folder and then builds each file path inside it by hand: the icon, the config, the data folder, the executable and the shortcut script. The installer and the Windows tests each repeat this, and the tests even hardcode "app.ico" and ".exe" with the Windows separator. I want these paths formed in one place, by the host's path rules, so the callers cannot drift apart.

At present `layout::installFolder(localAppData, name, separator)` returns only the folder, as plain text. The installer then joins `iconFileName`, `configFileName`, `executableSuffix` and `shortcutScriptName` onto it with `paths::native::join`. The Windows installation test does the same work with `paths::windows::join` and literal names. That duplication is how a rename or a separator mismatch slips in. I'll add a small `InstallFolder` value in the layout code that takes the local app data folder and the name. It forms its path through the existing `installFolder` with `paths::native::separator` and offers `path()`, `iconFile()`, `configFile()`, `dataFolder()`, `executableFile()` and `shortcutScriptFile()`. This follows the pattern `ProgramFolder` already sets.

I'm keeping the free `installFolder` function. Its plain-text concatenation test still exercises it with an explicit separator. The installer, the Windows installation helper and the user-folders test should switch over to the new type. A new test should pin each accessor against an expected string per platform: `\` under Windows and `/` elsewhere, with the file names app.ico, app_config.txt, data, Shop.exe and create_shortcut.vbs.